The key names for the shared text fields (text, text position, read-only, maximum characters) are typed out as separate Shift-JIS literals in every widget model's key table. A typo in any one copy would quietly break save and load for that widget. Each key name should be defined once and shared by all widgets.

Right now the text box's key table spells out SJIS("読み取り専用"), SJIS("テキスト") and SJIS("最大文字数") for m_readOnly, m_text and m_maxChars. The multi-line text box, button, message window, combo box and spin box repeat the same literals, and some also repeat SJIS("テキスト位置"). These names are what gets written to and read from the tree, so every widget must use exactly the same bytes. Nothing checks that today. A shared helps file already has accessor functions for keys like size, margin, CG name and char spacing. So I'm adding WidgetTextKey, WidgetTextPositionKey, WidgetReadOnlyKey and WidgetMaxCharsKey there, declared next to the other helpers, rather than making a new constants header.

In this file only the three literals change. The defaults (0 for read-only, 2000 for max chars) and the key order stay as they are. Each accessor has to return the identical SJIS string, or older files stop loading. A test should round-trip a text box and confirm the dumped key names are the same as before.